The viewer can only talk to a camera on a serial device. It should also reach a camera behind a network port, picked from the port list by a name such as "tcp://HOST:PORT", and that name should be remembered between runs like any other port. A network port connects in the background. When it fails to connect, the Open button should return to its closed state and the user should see why. Clicking Close while it is still connecting should give up.

Today the main window holds a SerialLink, created in createCameraLink, and hands it out through serialLink(). Its deviceLost is wired to onDeviceLost, which waits for the device to come back. The port controller is built on that same SerialLink. So the window only knows one kind of line. I will switch the member to a CameraLink, which picks a serial or network line from the port's name, and have serialLink() return the common CameraLine interface. I keep the accessor's name so that callers stay as they are. The inline body must move to the .cpp file, because the header now only forward-declares CameraLine and CameraLink. Connecting to deviceLost should use CameraLine's signal.

A network open does not fail right away the way a serial open does. btnStartClick has already set the caption to Close and emitted portOpened before the connection either works or fails. So I need an onOpenFailed slot, fed by the port controller's openFailed signal. It clears m_state.portOpen, sets the caption back to kOpenCaption, and reports the reason later through m_prompts, which the controller now also takes. addNetworkPort passes the name on to the controller so that the remembered settings can list it again.

Tests should check three things. A failed connect leaves the button on Open and gives one report. Close while connecting gives up cleanly. A remembered network port shows up in the list again.